The per-address rate limiter in the phone service copies every stored request time of an address on each check, then writes the whole vector back, even when the request is simply accepted. With a busy phone polling the server this is wasted work under the rate lock. Old times should be dropped in place and an accepted request should only append its time. The limits, the window rule (a time exactly one window old no longer counts) and the refusal behaviour must stay as they are. The placeholder worker loop, which only drains ids, should also go from this file now that the print queue brings its own job runner.

Today the helper `recent` takes the buckets map by const reference, looks up the key, and builds a fresh vector holding only the times with `now - t < window`. Both `_allow_request` and `_allow_post` take that copy, decide, maybe push `now`, and then move the vector back into the map with `rate_buckets[key] = ...`. So every request, accepted or not, pays for a filtered copy and a map assignment while `rate_lock` is held. The copy is also needless because of how the times get there: each one is appended from `clock().monotonic()`, so a bucket is always in ascending order and the stale entries are a prefix.

I plan to turn `recent` into an in-place pruner. It takes the map by non-const reference, gets the bucket with `buckets[key]`, finds the first fresh time with `std::find_if` using the same strict `now - t < window` test, erases everything before it and returns a reference to the bucket. That needs `<algorithm>`. Callers then push directly into the returned reference and drop their write-back. I prefer this to keeping the copy and just avoiding the final assignment, because the copy is the actual cost. Filtering with `erase`/`remove_if` over the whole vector would also work, but the prefix property makes a single leading erase enough.

The edge case is that `operator[]` now creates an entry for an address that had none. In `_allow_request`, if the request is refused while the bucket is empty, which can only happen when `limit` is zero or less, I erase the key so no empty entry stays behind. Before, the refused path stored the filtered vector back, so an empty one could remain as well. `_allow_post` keeps its rule that an empty post bucket is erased. The general bucket there is accepted with an appended time, or refused with an existing entry. The one exception is a non-positive `get_rate_limit`, which could leave an empty entry, and `sweep` probably clears that. Holding references into `rate_buckets` and `post_rate_buckets` together is fine: they are different maps, and `std::map` references stay valid across inserts. `sweep` still runs after each accepted decision, and in `_allow_post` after a refused one too, as before.

Separately, `_worker_loop` here is only a stub that drains `task_queue` and discards the ids, with a comment saying the print queue's job runner is not yet in the build. The companion headers now bring in the print-job constants and the render path, so the real loop probably lives with that code now and this stub has to go. I need to check that its declaration and the thread that starts it line up with wherever the real runner is defined.

Tests should pin down that a time exactly `window` old no longer counts, that the limit refuses at `bucket.size() >= limit`, and that a refused POST does not add times to either bucket. They should also check that after the window passes an address can make requests again and its old times are gone, and that no empty post bucket is left behind.